The menu search that decides whether an item name contains the typed text sits in the order-lines/waiter code, though it has nothing to do with order lines. It should be a small standalone piece any window can use to filter by name, with a name that says "contains". Its behaviour must not change: any letter case, Cyrillic included, and an empty text matches everything.

Today `NameMatches` is declared and defined next to `FindWaiter` and `LineBelongs` in the order-lines module. The main form's `tMenuFilterRecord` calls it as `waiter::NameMatches`, and the fixture in this test file calls it from the menu's `OnFilterRecord`. It returns true for an empty `findText`. Otherwise it converts the text to the code page and upper-cases it with `rtl::AnsiUpperCase`. If the conversion is lossy it returns false, since such a character can be in no item's name. Then it does a substring `find` on the upper-cased name. That logic is fine; only its home and name are wrong.

I'll move the function unchanged into its own header and source as `NameContains`. I'll drop the old declaration and definition rather than keep a forwarding wrapper, so there aren't two names for one thing. The main form and this fixture then include the new header and call `NameContains`. Callers outside the `waiter` namespace no longer qualify it, so I have to check that its namespace still resolves at each call site. `MenuSearchTest` leaves this file and belongs with the new module. Its cases must survive intact: a match in any letter case for Cyrillic and Latin text, a miss for a non-substring ("мясо" against "мясная"), an empty text matching everything, and an emoji that cannot be converted giving false. Any other caller of the old name still needs a look.